Signing a document that declares a namespace whose name contains "<" or "&" produces output that is no longer well-formed XML. The reason is that libxml2 writes namespace names exactly as they are. The signer should refuse such documents before signing and return a clear message naming the offending namespace. Ordinary namespaces such as "urn:a:b" must still sign and verify.

Today Assinar parses the input and checks that there is a root element. It then removes line breaks, digests and serialises. A namespace declaration like xmlns:x="urn:a&amp;b" is decoded by the parser to "urn:a&b" and stored in the node's nsDef href. On output libxml2 writes that href back unescaped, so the signed document contains a bare "&" or "<" inside an attribute. Rewriting the serialisation to escape hrefs would mean a new serialiser and a digest that has to match what verification canonicalises. Refusing the input is simpler and keeps the output trustworthy.

I'll add ExigirNamespacesGravaveis next to SerializarDocumento. It walks every element with Proximo and checks each nsDef href for "<" or "&". When it finds one it throws EDFeException with "Namespace inválido no XML: \"<href>\"". Assinar calls it right after parsing and before any digest work, so nothing is produced unsigned-but-mangled. A null href is treated as empty.

The test should pin down three cases. A prefixed declaration on the root and a default declaration on the signed element itself are both refused with the exact message. A plain "urn:a:b" still signs and passes VerificarAssinatura.